When the side panel opens on a book, the thumbnail strip first asks for the thumbnails at the top of the book. Only afterwards does it jump to the page the reader is on, so thumbnails get made for pages nobody sees. The strip should open at the reader's page and ask only for what settles in view. Turning pages quickly should stay smooth.

Today ThumbnailStrip::showBook takes only the thumbnails and the page count, so it lays the book out at the top and asks for the pages in view there. The controller then calls showPage separately, which scrolls the strip and moves the scroll bar. askForPagesInView is connected to valueChanged, so each of those moves asks again straight away. I'll give showBook the reader's page index so the strip starts at that page. I'll also let askForPagesInView only set a waiting flag, askWaiting, and queue a single askNow on the event loop. That way a scroll that moves the bar several times ends in one request for where the strip actually settles.

BookSidePanel::showBook needs a page index too. When the book is already shown, it only marks the page. The controller's close path passes -1 with a null book. A test should pin down that a page asked for more than once is made and held only once. The existing PageThumbnails tests should keep holding.